The benchmark programs each build their own temporary data directory, change into it, and write generated SQL into its databases with their own copies of the same code. The directory setup, the restoring of the working directory, the cleanup and the SQLite execution are repeated in every benchmark file. Error handling also differs between them: one checks every SQLite call and one checks none. I want the benchmarks to share a single way to create and tear down the temporary data directory and to run SQL against it, so that each benchmark holds only its own data generation and measurement, and failures show up the same way everywhere.

Today GeneratedFleet builds its own temporary root with mkdtemp under the system temp directory. It creates the bin and etc subdirectories and remembers the old working directory. Its destructor changes back to that directory and removes the tree. It also has a local runSql that opens a SQLite file, executes the script, and throws on failure, with the SQLite error text when the script fails. The other benchmark, GeneratedLog, repeats the directory logic almost word for word but calls sqlite3_open and sqlite3_exec without looking at the results. That is the real motivation: the same fragile setup exists twice, and one copy ignores errors.

I move the directory handling into an avt::TempDirs member, with bin() and etcFile() accessors, and use a shared runSql, probably from the harness and bench-data headers. Then each fixture drops its destructor, m_root, m_oldCwd, and the direct sqlite3 and unistd includes. I could have made this a base class or a free setup function. A member keeps the lifetime automatic, though, and lets destruction restore the working directory and remove the tree without every fixture remembering to do it. The catch is initialization order. avPrepareEnvironment and open() run in the constructor body, and open() changes into bin and initializes the SQL layer, so the directories must already exist by then. I declare m_dirs first, ahead of the public section, with a comment saying why. Members are constructed in declaration order, and m_iACID and the vectors come later.

Some behaviour has to stay exactly as it is. makeCurrent compares the current path against m_dirs.bin(), so TempDirs must hand back the same path that open() changes into, or the early-return check stops matching. Both databases are still written to etc through etcFile. In GeneratedLog I also stop ignoring the result of acdLoadActiveAC. If no aircraft is active, the constructor throws instead of benchmarking an empty model. I still need to check whether the shared runSql throws on failure the way the local one did, and whether TempDirs restores the old working directory before removing the tree, as the hand-written destructors did.

For tests, I want to confirm that constructing and destroying a fixture leaves the process back in its original working directory with no leftover temp tree. A bad SQL script should raise an exception rather than fail silently. After another benchmark has switched directories, makeCurrent should reopen and reload our aircraft.